The main window class has grown into a catch-all. Its creation code builds the whole toolbar by hand: glyph buttons, the number-display combo, the run buttons, the "Takt zurück" button and the tempo control. It also wires up the menus, the grid popup, the exercise pane, the backup timer and the program document, and it keeps member pointers to every one of these widgets. This makes the window hard to read and hard to change. The menus, toolbar and related actions should live in their own owner, and the document and backups in theirs. The window should only assemble them, and it should also gain a projector zoom. Behaviour must stay the same.

Right now the TFMain constructor does several jobs that have nothing to do with the block diagram. It sets up the numberInput_ lambda that asks TFInputValue for the next exercise input. It creates timerBackup_ and calls PrepareBackupFolder. It builds the menus through CreateMenus and the grid popup through CreateGridPopup. It constructs document_ with a lambda that builds ProgrammText from the remarks, memory and registers. CreateClient calls CreateToolbar, and that routine is over a hundred lines of geometry. It positions the glyph buttons, the separators and cbAnzeigeZahlen_. It fits "Einzelschritt" by its size hint, with a custom right-to-left glyph. It pushes "Programmtext" to the 1000-pixel right edge and shifts "Befehle" and "Interrupt" to make room. Finally it places tempo_ and sizes symbolleiste_ to fit.

The cost is that every button and menu item is a member of TFMain. Each place that enables or disables them reaches into the window. ShowEditMode toggles about ten pointers, ShowInterrupt recolours bnInterrupt_, and ShowTaktZurueck touches both the menu item and the button. The header pulls in QComboBox, QPushButton, QToolButton, QTimer and QPrinter only to declare those pointers.

My plan is to move the command surface into a MainActions object held by unique_ptr and created first in the constructor. It gets CreateToolbar(client_, kClientWidth), CreateMenus(menuBar()) and CreateGridPopup(gridSpeicher_). It also owns the Takt-zurück pieces and the run-menu insertion, and it exposes Tempo() and Toolbar() where the window still needs them: the resize width, Steuert(*run_) and KeepVisible. Choosing an example becomes a signal, beispielGewaehlt. The window answers it by opening the path only if document_->MayDiscard(). That keeps the document logic out of the actions. I considered a lighter change: splitting CreateToolbar into more TFMain member files, the way MainRun and MainMenus already are. That would not remove the member sprawl or the reach from ShowEditMode into every button, so I am not taking it.

On the other side, CreateDocument replaces the backup-folder step in the constructor. The file commands, printing and backups move into ProgramDocument and BackupKeeper, and the encoder's sicherungSchreiben callback calls backups_->Write(). The order matters. actions_ has to exist before CreateClient, because the toolbar is built inside the client. CreateDocument runs before CreateMachine, whose encoder callback captures this and calls backups_->Write(). The grid popup can only be made after SetUpGrids. The stepBackChanged connection in ConnectRunController now targets MainActions::ShowTaktZurueck. ShowEditMode forwards to actions_->ShowEditMode and keeps only the EA unit and the instruction pointer. BefehlsBottons() and Aufgabe() become out-of-line forwards. While I have the constructor open, I will record designSize_ after the layout and call ApplyZoom after FitToScreen, so the projector zoom scales from the unzoomed design size.

Other places still need a look: the remaining references to the removed members in MainFiles, MainBackup, MainAufgabe and MainTools, and whatever timerBackup_ was connected to. The header's opening comment also needs rewriting to describe the new split.

Tests should pin down that nothing visible changed. The toolbar buttons keep their object names, such as BnTakt, BnTaktZurueck and cbAnzeigeZahlen, and their geometry. "Programmtext" still ends at x 1000, and the window width still covers the toolbar. F7 and F5 still trigger application-wide. "Takt zurück" enables and disables on stepBackChanged. Edit mode still toggles Start, Stop and Takt the same way. Choosing an example with unsaved changes still asks before it replaces anything.